On Linux and other non-Windows systems, choosing the AMD GPU produces command lines with h264_amf or hevc_amf. FFmpeg only has those encoders on Windows, so AMD encodes fail there, and the encoder check reports them as missing. Outside Windows, the AMD choice should encode through VA-API on the first render node, /dev/dri/renderD128. The encoder check should try the VA-API encoders on that node, say which device it used, and give a clear reason when the node does not exist. Windows should keep using AMF.

Today kHardwareEncoders lists h264_amf and hevc_amf next to the two NVENC encoders. The check-encoders feature test fakes an ffmpeg.bin that advertises h264_amf and exits with code 3 when it is tried. The test then expects "ENCODER h264_amf: fails: ffmpeg.bin exited with code 3" and "hevc_amf: not built into this ffmpeg.bin". That only makes sense where AMF exists. On Linux the real AMD path has to be VA-API, and VA-API needs a render device. So the check has two possible results: either the node is missing, or the encoder is tried on it.

I am making the AMD encoder names depend on the platform, with kAmdH264Encoder and kAmdH265Encoder chosen by the route. The route is a setting whose default follows _WIN32, and kHardwareEncoders is built from it. I prefer this to keeping AMF everywhere and adding VA-API as a fifth or sixth entry. The window only offers NVIDIA and AMD, and a Linux user picking AMD should simply get the encoder that works. The command-line builders also have to change. A VA-API line needs the device, an upload at the end of the filter chain (nv12 for H.264, p010 for 10-bit H.265), no -pix_fmt yuv420p, and a rate mode. The executable test's AMD H.265 case now expects "hevc_vaapi -rc_mode CBR -b:v 60M". The jobs test's codec-refusal case becomes the failure to open '/dev/dri/renderD128' for option 'vaapi_device'.

In the check, a device helper, encode::MissingDevice, returns an empty string when the node exists and a reason otherwise. When the node exists, the report line gains " on /dev/dri/renderD128". When it is missing, the encoder is reported as failing with that reason and is not run.

The test has to hold on both kinds of machine. The first regex loop accepts an optional " on /dev/dri/renderD128" before the colon. The fake tool advertises h264_vaapi and exits with code 3 for it. The expected h264_vaapi line depends on whether MissingDevice is empty. When the node is absent, I also pin the exact message "no VA-API device: /dev/dri/renderD128 does not exist". hevc_vaapi, which the fake does not advertise, should still report "not built into this ffmpeg.bin".